KvelView speaks only Russian today. I want an English option that the user picks in the program settings and that is kept in mem.ini under [program] language. Any value other than "en", or no value at all, should still mean Russian. Saving the settings must not add the key, or overwrite a value it does not recognise, unless the user actually changed the language.

Right now main installs Qt's Russian qtbase translator whenever it loads, and the settings form has no language field, so nothing reads or writes a language. I plan to add a language member to SettingsForm. loadSettingsForm will fill it from the program/language key, taking "en" as English and anything else as "ru". The risky part is saving. If saveSettingsForm wrote the field every time, every mem.ini would gain a [program] key on its first save. A hand-written code such as "de" would also be silently replaced by "ru" just because the dialog showed Russian. So the save should write only when the chosen language differs from what the file reads as. The window language itself is applied in main, before the windows are built, from the same key.

The test should cover four cases. An empty file with Russian chosen gets no key. An empty file with English chosen gets "en". A stored "de" loads as Russian, and if Russian is kept it stays "de". A stored "en" switched to Russian is written as "ru". Each case should reload the file to check what actually landed on disk.